Code formatting across the project is inconsistent. Wrapped parameter lists, call arguments, operator chains and short function bodies are laid out in different styles from file to file. The whole codebase should follow one style so that reviews show real changes rather than layout noise.

In Perlin3::sample, the wrapped parameter list and the long dot3 call inside the triple loop are aligned to the opening parenthesis. Other files treat the same situations differently: some break before the first argument, some align continuation operators under the expression, and some keep long one-line bodies past the width limit. Once the rules are settled, the rest follows. Continuation lines get a plain four-space indent and are not aligned to a bracket. Binary operators stay at the end of the line. Short bodies collapse onto one line when they fit, and longer ones break out. When a whole call fits on one continuation line, the break goes right after the =; when only its arguments fit, the break goes right after the opening parenthesis.

This is layout only, so behaviour must stay the same. The order of the lerp, the hash expression and the kGrad3 indexing with h & 15u all stay as they are. Reformatting the whole tree in one go keeps the style consistent and avoids changing files piecemeal. No new test is needed. Existing noise outputs should match exactly, and a format check in CI could enforce the style.